The window caption, meaning the program title and version plus the levelling angle or the click prompt, is built in two places. Startup sets the title and version on its own, and the levelling code builds the full caption again. If the format changes in one place, the two can drift apart, and the caption at startup may not match the one shown after levelling. One routine should own the whole caption and be used everywhere, including at startup.

Today `Form_Load` calls `setWindowTitle` with `kTitle` and `versionText()` formatted as "%1 %2". `showLevelAngle` builds the same "%1 %2" string and then adds a note: the levelling prompt while `m_levelling` is set, or otherwise the angle while the picture is turned. That duplicated format string is the real problem. The name `showLevelAngle` also hides the fact that the function owns the whole caption, which is probably why startup never used it. I'll rename it to `showCaption`, update the header comment to say it produces title, version and the angle or prompt, and switch every caller: `applyLevellingLanguage`, `pictureReplaced`, `startLevelling`, `cancelLevelling` and both exits of `setLevelAngle`. Then `Form_Load` calls it too, instead of keeping its own copy. A thin wrapper that keeps the old name would leave two names for one job, so I prefer a plain rename.

The edge case is timing. `Form_Load` calls it before `SettingsLaden` and before the language is applied. So `m_levelling` and `m_levelAngle` must already be false and 0 at that point, and I need to check that they are initialised in the constructor. If they are, no note is added, and the startup caption comes out exactly as before, probably without calling `levellingText`. A later `applyLevellingLanguage` redraws the caption anyway. A test should pin down three things: the caption right after load is title plus version only, it gains the angle after levelling, and it returns to the plain form after `pictureReplaced`.